During a repricing run, the weight in every order's totals is still looked up with a correlated sub-select against the products table. It does this for each line of each order, even though the run has already loaded those products. The run should answer each line's weight from the products it holds. The answer must be the same one the sub-select gives: the PESO of the code's product with the lowest IDPRODUTO, or NULL when no product has that code. Where that cannot be guaranteed, the totals should keep using the sub-select. Totalisation outside a run must not change.

Today the catalogue keeps the run's product columns in a std::optional<ProductCells>. Each cell is stored as a Kind (which is private) and a qint64 payload, and only value() turns a cell into a QVariant. The totals query sums QUANTIDADE times the result of a sub-select that orders TB_PRODUTO by IDPRODUTO for the line's code and takes one row. That lookup runs once per line of every order the run totals. The catalogue already read those products, so I want the totals query to call an SQL function that answers from memory.

I will register a one-argument scalar function on the connection with sqlite3_create_function_v2, passing an object as user data and a destructor for SQLite to call. To feed it, the load also reads TB_PRODUTO.IDPRODUTO and TB_PRODUTO.PESO, appended after the product expressions. The code column is found by looking up TB_PRODUTO.CODIGO, and if it is missing there is no function. The function object needs the cells after the catalogue could be gone, because SQLite may keep it past the catalogue. So products becomes a shared_ptr<ProductCells> that both sides hold. That means ProductCells has to expose kind(), payload() and text(), with Kind made public and a shared cell() helper. The name is PESO_RECALCULO_ followed by the Impl address in hex, so two catalogues on one connection do not collide. The destructor unregisters the function by creating it again with null callbacks. If a statement is running, SQLite refuses that and keeps the data until the connection ends, and the shared cells keep that case valid. If registration fails, SQLite frees the data, the name stays empty and the totals keep the sub-select.

The answers must match the sub-select exactly, or the function must not exist. While building the index, I refuse (return null) in four cases. The first is a code that is not Text. The second is a code containing U+FFFD: the load decoded its bytes lossily, so two different byte strings could read as one code. The third is an id that is not an integer. The fourth is a weight that is neither NULL, Integer nor Real. I then sort the products by code and id, and refuse again if two products share both code and id, because then SQLite would pick the row. Keeping the first product of each code gives a sorted vector that a lower_bound search can use.

At call time, a non-text argument answers NULL, which covers a NULL or blob argument. A text argument is decoded with fromUtf8 the same way the load decoded codes, and matched by exact equality. Case and trailing spaces therefore stay distinct, as they do under a plain `=`. An Integer weight goes back as an int64 and a Real weight as the double from its bits, so the result type matches the sub-select's. One thing still needs a check: the load should read every product of a line's code, not just one, or the "lowest IDPRODUTO" answer could differ.

Elsewhere, SumLines takes the function name and substitutes either it or the existing sub-select into the query. TotalizaOptions gets a weightFunction field, Reprice fills it from the catalogue, and the header declares weightFunction() and documents when it is empty.

The test should compare the function against the sub-select for several codes: a code held twice (B110), a code with a NULL weight, a code with a trailing space, a case variant and a missing code. Each comparison should check validity, type and value. It should also confirm that NULL and blob arguments give NULL, and that calling the function after the catalogue is destroyed throws. Finally, it should confirm the name is empty when some weight is text, and when a code's bytes are not valid UTF-8.